The GUI program now has to run Word and PowerPoint conversions through a shared LibreOffice engine when it is built with office support. When the window closes, that engine should be stopped cleanly before the program exits. It must not be left running into static destruction, where UNO teardown can misbehave.

Today main in the GUI entry builds the dialogs and TFrmwordtopdf, shows the window, and returns app.exec() directly. That was fine while only pictures were converted. With ZANDREL_HAVE_OFFICE the Word and PPT buttons go through the office code, which probably keeps one shared engine alive across conversions. If nothing ends it, it lives until static destruction. By then UNO may already be torn down, and the order is not under our control. So I keep the exec result in rc, call pdf::ShutdownSharedEngine() once the event loop returns, and then return rc.

I could instead shut the engine down in the window's destructor or in a static object's destructor. The window only borrows the engine, though, and a static would bring back the same ordering problem. The call and the include of "office/engine.h" both sit behind ZANDREL_HAVE_OFFICE, so builds without office support stay exactly as they are. The test runner's main needs the same shutdown after RUN_ALL_TESTS. A useful test is that exiting after a conversion returns the exec code and does not crash. Whether ShutdownSharedEngine is harmless when no engine was ever started still needs a look.